Two separate anonymous-namespace helpers each do an ASCII case-insensitive string equality check, one in this file and one in a sibling file. They are byte-for-byte the same logic. One shared comparison should serve both, so a fix or change happens in one place and the two callers cannot drift apart.

Right now `equalsNoCaseAscii` in this file's anonymous namespace compares two `std::string`s by length, then character by character through `std::tolower` on the values cast to unsigned char. `isShadowName` uses it to match a table name against each virtual table name plus one of the shadow suffixes such as "_node", "_rowid" and "_parent". A sibling file has `equalsNoCase`, which takes `std::string_view` and does exactly the same thing. I'll drop both local copies and have `isShadowName` call a single `equalsNoCase` declared in a common header. Taking string_view parameters is the better signature, because `v + suffix` is a temporary std::string that binds to a view without a copy.

This file still has `startsWithNoCase`, which is similar in spirit. I'm leaving it where it is, since this task is only about the equality duplicate. I need to confirm that the shared declaration is actually included here, and that no other file still calls `equalsNoCaseAscii`. Tests should pin down case-insensitive matches like "FOO_NODE" against virtual table "foo". They should also cover a length mismatch returning false, and a prefix-only match such as "foo_nodex" not counting as a shadow name.